The folder check command misses two problems that change scoring.

First, a finalized start file can hold per-round points typed in by hand outside the range the setup window allows. Such values would score below zero or past any sum. The check reports that file as OK.

Second, two selection files whose names differ only in case (for example LOWER.BKS and lower.bks) are both checked and counted. Opening either name resolves to the same file, so they are not really two entrants.

The check should flag both cases. For the points, it should say which rounds are wrong and what value they fall back to. For the twin files, it should say which file is left out and which one is scored. The scoring and report commands should also count each file only once.

Today CheckStartFile switches on ReadStartFileOutcome and returns "OK" for any framed start file. Nothing in the read validates the round points, so out-of-range values pass silently. The check also runs ListFilesWithExtension(folder, ".BKS") and calls CheckSelection on every name. That means case twins show up as separate, apparently valid entrants, while opening them resolves both to one file.

For the points, the validation should live in the start-file reader, not in the check. That way the program and the check agree on what happens. When the field is finalized, the reader puts the default points back into each out-of-range round. It shows the usual "Problem with file" message and returns a new BadPoints outcome. It can also hand back a text listing which rounds were replaced and what they held. The check then builds its line from the kLowestRoundPoints..kHighestRoundPoints bounds, that replaced text, and the dialog message, and marks the file as failed. A field still being set up is left alone.

For duplicates, I want one listing function that returns both the entrants and the twins. Each twin records the name it lost to. The check, the report command and SelectionFileNames should all use it, so that nothing scores a file the check left out. The list order puts case-equal names next to each other, so the check can walk the twins alongside the names with a single iterator. Tests should cover:
- three-way case twins, checking which file is taken and the order of the twins;
- that the taken name matches what ResolveExistingName picks;
- points that fall out of range at both ends and fractional points, in finalized and unfinalized fields.